The soak driver no longer builds. The world headers now live under world/ instead of sim/. The aircraft-field enumeration (kFieldX, kFieldY, kFieldAltitude, kFieldHeading, kFieldClimbAngle, kFieldSpeed, kAircraftFieldCount) has also left the batch scenario header, which now takes it from the shared aircraft-control header. The soak session still refers to the old header paths and to the batch:: names. It should compile against the new layout and keep generating exactly the same random actions, so a given seed still reproduces the same session and its failure reports.

The soak session includes "sim/world.h" and "sim/world_invariants.h". It builds actions using batch::kFieldX, batch::kFieldY, batch::kFieldAltitude, batch::kFieldHeading, batch::kFieldClimbAngle, batch::kFieldSpeed and batch::kAircraftFieldCount. These names appear in onTopOfSomething, in aircraftValue's extremes and its per-field switch, in the SetAircraft branch, and in the loop that prints an action to stderr. Both of those dependencies are gone. The scenario header no longer declares the AircraftField enum or the count. It includes "world/aircraft_control.h" instead, and its comment now says that aircraftFieldName follows AircraftField order. The world headers have moved to world/, as the runner test's and scenario reader's includes show.

The include fix is mechanical: point both includes at the world/ paths. "sim/tick.h" is a different header, and I leave it alone.

For the field names, I drop the batch:: qualifier and use the bare names. The session is in prrsim::soak, so unqualified lookup reaches the enclosing prrsim namespace. That is probably where the enum now sits, since aircraft_control.h serves both the batch reader and the UI panel. I still need to confirm its namespace. If it sits in some nested namespace instead, the bare names will not resolve, and I would have to qualify them. An obvious alternative is to add aliases back in prrsim::batch so callers keep writing batch::kFieldX. I would rather not. That would give one concept two spellings, and the batch header has deliberately stopped owning it. A using-directive at the top of the soak file would also work, but it would hide where the names come from.

Other batch names stay qualified: batch::opName and batch::aircraftFieldName are still declared in the scenario header. So the print loop keeps batch::aircraftFieldName(f) but bounds f by the bare kAircraftFieldCount. That only stays correct if aircraftFieldName still takes an int in enum order. The scenario header's comment says it does.

Edge cases come down to the values being unchanged. The session calls pick(kAircraftFieldCount), indexes aircraftFields with plain ints, and switches on int field values. Any change to the count or to the order of the enumerators would silently change which field a given random draw touches. That would break reproducibility of recorded seeds without any compile error. I need to check that the new header keeps six enumerators in the order X, Y, Altitude, Heading, ClimbAngle, Speed. The count must also still match the size of Action::aircraftFields. The speed field keeps its special handling: the fabs on extremes, and the fallback write when a randomly picked field is unset.

Nothing else in this file needs to change. Other code that used batch::kField* or the sim/ headers needs the same treatment; the runner test's includes are one example. The check is that the soak target compiles, then runs for a fixed seed and produces the same sequence of actions as before. I can compare the printed action lines for a known seed, and the world invariants should keep passing on every tick.